When recording pauses or the meter is unplugged, the live chart still draws a straight line across the empty time. That line suggests readings that were never taken. The hover read-out has a similar problem: it shows the nearest sample however far away it is, so pointing into a pause or at empty time reports stale values. Curves should break off where the records break off, with the legend unchanged.

The read-out should stay empty away from any sample. It should keep up when the chart scrolls under a cursor that is not moving. It must be readable on a dark theme.

Today each channel in LiveChart has a single QLineSeries, so every visible point of a channel sits in one polyline. Two samples half a minute apart are joined the same way as two samples a second apart. The hover read-out works on a similar principle. hoverText picks the nearest sample and returns empty only when there are no samples at all, so a cursor in the middle of a pause, or far past the last record, still reports a value. A third problem is in MainDialog: the read-out is recomputed only when the mouse moves. When the chart scrolls in a following display mode, the text under a still cursor goes stale.

The fix is to find where the records break off and draw each stretch between breaks as its own series. A GapIndex, kept in step with the log as the run grows, remembers the places where more than 2.5 s pass between records. Its stretches() call splits a visible range at those places. Each channel then keeps a vector of line series, one per stretch, and only the first is named in the legend, so series(channel) still returns the legend entry. I could instead drop an invalid point into a single series at each gap. That would probably depend on how Qt Charts happens to draw such points. Separate series make the break explicit and leave the curve-shaping code working on plain runs of points.

Several boundaries matter. The gap test is strictly greater than the threshold, so exactly 2.5 s stays joined. A run that shrinks means a new run, and the index has to start again. The read-out gets a reach of 1.5 s from the nearest sample. LiveChart also gets a redrawn signal, and MainDialog connects it to ChartView::refreshHover so a scroll re-evaluates the read-out at the cursor's position. The hover text colour on dark themes probably needs a look as well, so that the text comes out light.

The test should build a run with a 2.5 s step and a 30 s step, then check the following:
- No segment of any series lies inside the pause.
- Some segment does span the 2.5 s step.
- The last sample before the pause and the first sample after it both appear as drawn points.
- The log's run time of the first sample after the pause is where I expect it.
- The VBUS legend series keeps its name.

For the read-out, the test should check these cases:
- 1.2 s past a sample still shows its time and value, and the hover line is visible.
- 1.8 s past a sample gives nothing.
- The middle of the pause gives nothing, and the hover line is hidden.
- After widening the axis, a point an hour past now gives nothing.

After switching to the following mode, two ticks with the cursor held still should move the text from one VBUS value to the next. Finally, switching to a dark theme should give hover text whose lightness is above 200.